The --traces and --junit options truncate their target files before a single scenario runs. If the run stops early, or writing fails partway, the previous report is gone and a half-written file stays behind, which a CI job may then read as real. A target that is not a regular file is also accepted without question. I want each report file replaced only once it has been written in full. Otherwise it should be left exactly as it was, with a clear message and exit code 2. Non-regular targets should be refused before anything runs. Separately, a very long --filter value is echoed in full in the "nothing was run" message and should be shortened.

Today `open_output` opens a `std::ofstream` with `std::ios::trunc` as soon as the options are read, long before any scenario runs. The traces are streamed into it during the run. At the end the code checks `traces.flush()`, then calls `write_junit` into the other stream and flushes that. A failure prints "cannot write the file" and returns 2. By then the old content has already been destroyed, and whatever was partly written stays on disk. Nothing checks what kind of thing the path names, so a directory or some special file only fails, or behaves oddly, when the stream is opened.

The cause is that opening and replacing happen in one step. What I want is a file that collects its content off to the side and takes the target's place only when told to. The host already has a files layer whose `FileError` carries its own message, and the folder scan in the lint command is moving onto it as well. So I'll use its `OutputFile` instead of making a temporary by hand here. Keeping the ofstream and writing into a sibling file, then renaming it myself, is the obvious alternative. It would duplicate what that layer already does, including the regular-file check. `open_output` now emplaces an optional `OutputFile` and reports the `FileError` text prefixed with the option name. That text probably carries the path, since I no longer print it myself, and that needs a look. A new `keep_output` commits the file and reports a failure the same way.

At the end I write the JUnit report into its stream first and then commit both files. I commit the traces before testing the JUnit result, so a failure on one does not stop the other from being kept or reported. The user sees every problem at once, and the exit code is still 2 if either fails. An option with no path leaves its optional empty, and keep_output treats that as success. The trace pointer handed to the runner comes from `traces->stream()` only when the file exists. Any early return between opening and committing drops the `OutputFile` without committing it. That should leave the target untouched, assuming the destructor discards what it collected, which I need to confirm in the files layer.

Also in this function, the "no scenario's name or file contains" message now runs the quoted filter through `excerpt`. That way an enormous pattern doesn't flood the terminal. This is in the same spirit as the lint command now passing names and messages through `visible`. I need `<optional>` and `host/files.h` included.

Tests should pin down several things. A --junit or --traces path naming a directory exits 2 before any scenario runs, and the message names the option. An existing report file keeps its old bytes when the commit is made to fail. A successful run replaces the file with the complete report. When both commits fail, both messages appear. A long --filter that matches nothing is shown shortened.